The test that checks every screen shows its texts whole covers only two desktops: the default font, and a larger one that the desktop sets for the application and for widget classes, both before start and again while running. It misses a platform theme that gives its font only to widget classes before the program starts and changes nothing afterward. It also never checks that controls are actually drawn in the screens' font. A control that picks up the theme's family can look wrong even when every text fits. The test should cover that desktop and report, per screen, every control drawn in another family.

Today each `Escritorio` has a name and a point size. For a non-zero size, `ponLetraDeEscritorio` always sets the application font and, when asked, the fonts of the classes in `kClasesConLetra`. The test applies that font before `ArranqueQt` starts the program. Once the program runs, it sets the application font again, along with `QGuiApplication::setFont`. `mide` shows each window and collects what `TextosEnteros::cortados` reports, tab by tab. The table therefore only ever holds texts that are cut, and the desktop's font always has the same family as the original.

That leaves a real case untested. A platform theme often sets per-class fonts (QMenu, QPushButton, QAbstractItemView and the rest) and never touches the application font. Those class fonts can win over whatever font the program gives its screens, so buttons or lists end up in the theme's family. When the family stays the same and only the size grows, a cut-text check sees nothing wrong. I want a third desktop: 12 pt, classes only, and a clearly different family, "DejaVu Serif", so that leakage cannot hide.

To describe that desktop I give `Escritorio` two defaulted members. `aplicacion` defaults to true, which keeps the two existing rows as they are. `familia` defaults to null, meaning the platform default's family. `ponLetraDeEscritorio` gains an `aplicacion` flag, so the application font is set only when it is true. The step that re-applies the font once the program runs only happens when `e.aplicacion` holds, because a theme changes nothing after start. The family, when given, is set on the copy of the original font before the size.

The new check, `otraLetra`, compares each visible control's font family with `LetraPantallas::fuente().family()`. I compare the family alone rather than the whole `QFont`. `fuente` now picks its hinting preference from the screen's scale, and sizes may differ legitimately. The family is what tells me the theme's font won. Some screens deliberately give a control its own font, such as a report's fixed-width text, and whatever that control holds inherits it. So a widget is exempt when it or any ancestor below the window has `Qt::WA_SetFont`. The walk stops at the window itself, probably because the screens' font is set on the window, and counting it would exempt everything.

One edge case is a missing "DejaVu Serif". `QFont::family()` still reports the requested family, so the mismatch shows even if the system substitutes another face. Each finding names the class, the object name and both families, so a cell says which control to fix. The findings go into the same set as the cut texts, which keeps the table's shape. The test's comments should say that the table now also lists controls drawn in another family.

The third column should come out empty for every screen, and the first two should still have no cut texts and no off-font controls. If some screens show leaks, the screens' font needs to reach those widget classes over class fonts too. Where exactly that fails still needs a look once the test runs.